When a wide table is printed, it is split into parts as wide as the paper, and each part repeats the key columns that name the rows, but only as many of them as fit into half the paper's width. On the data grid, the key columns often do not all fit. Those parts then begin with only some of the naming columns, or with none, and a reader cannot tell which row is which. Where a table's rows are numbered and its naming columns do not all fit, each part should begin with the rows' numbers under the table's heading for them. The note above the parts should say so.

Today the script in kPaperColumnsScript lays out every table that carries the key-columns attribute. It measures an off-screen copy, and if the table is wider than one and a half times the paper width, it measures each column's narrowest width. It then takes the asked number of key columns, capped at columns - 1 and stopping once their total width would pass half the paper. The rest is grouped into parts, each part gets a cloned table with the other cells removed, and keys is a plain count of leading columns. When a long modifier name pushes the second or third key column past width / 2, the loop simply stops. The parts then repeat only the first one or two key columns, or none at all. That is why printed data grids lose track of which row is which.

I want a fallback. When a table says its rows are numbered and not every asked key column fits, each part begins instead with a column of row numbers. The table writer will emit two attributes, kRowNumbersAttribute with the heading and kFirstRowNumberAttribute with the first number. The script takes both as extra arguments through %3 and %4, next to the width and the key attribute. Tables without the numbers attribute behave as before.

I could number the rows by hand in the splitting loop. It is simpler to build a copy_of(table) that prepends a numbers column to every row. Measuring, part building and cell removal can then all work on the same shape, and the numbers column is just column 0. The numbers cell is cloned from the row's first cell, so it keeps that row's font and size. I reset its rowSpan and colSpan to 1 and write the text into its innermost element, so the font and small tags survive. The header row gets the heading, and the rows after it count up from the first number. A row without cells gets a fresh td.

The first measurement has to stay on a plain clone, so the decision to split does not change because of the extra column. Only after that do I swap the probe's content for copy_of. The table's own columns then start at own, which is 1 for a numbered table and 0 otherwise. That makes keys a list of column indices rather than a count, so it can be either the leading own columns or just [0]. The grouping loop runs from own and skips any index in keys. Cell removal keeps keys plus the part's columns. The "columns a to b of n" text has to subtract own, so users still see the table's own numbering. The column count in the note also excludes the numbers column.

The edge cases are these. The first-number attribute may be missing or unparsable, in which case the count starts at 1. asked is capped at columns - 1, so a one-column table never counts as not fitting. In the numbered case the note names the heading and says it numbers the rows, instead of "the first N columns again". If no key columns were asked, asked is 0, so keys.length < asked is false and no numbers are added even on a numbered table.

The printing test should accept both notes. In the key-column case it should require that all the asked keys are repeated: with the fallback, a partial repeat should no longer happen on numbered tables. In the numbered case it should require the heading to appear at least once per part. Margin checks should still hold on every paper size and orientation.